Simple dialog pages such as the LAN configuration and system settings pages still build their grids by hand with QGridLayout, QVBoxLayout and repeated setObjectName and setVisible calls, while other pages use the shared grid helper. The helper can't place such a grid as one part of a page column without adding margins twice, and it lacks a single way to give a cell a column span. I want these pages expressible through the shared helper, so they read uniformly and keep their spacing.

Right now VxGrid always installs a QGridLayout on its owner with default margins. That is right for a group box or tab. It is wrong when the grid sits on a plain child widget that goes into the page's column, because the column's layout already supplies margins. Row takes bare QWidget pointers, one per column. Spanning needs a separate call, Wide, which takes its own column and span arguments. I am replacing both with a single Row that takes VxCell values. A VxCell is a widget plus a span, and it converts implicitly from a pointer, so existing Row calls still compile. The column index advances by each cell's span. Since Wide goes away, any callers of it need to be rewritten as a Row with one spanned cell.

For the margins, I am adding a Block(page) function that makes a child widget tagged with a property. The VxGrid constructor zeroes the layout margins only when its owner carries that tag. I prefer this to a constructor flag because the widget itself records that it is a block. Tests should check that a block's grid has zero margins while a group box's grid keeps the defaults. They should also check that a {w, 3} cell occupies three columns and that a null cell leaves its column empty.